The print menu on "stampa" can print, print to a chosen printer, or save a PDF, but there is no way to get the page's tables into another program. Users want a "Copia tabelle" entry that puts the tables on the clipboard, as plain text and as HTML, so they can be pasted into a spreadsheet or document.

The window reaches the platform only through the PlatformServices interface. QtServices implements it for real, and RecordingServices records calls for tests. Nothing in that interface touches the clipboard yet, and the print choices must not call QClipboard directly, or the tests would write to the real system clipboard. So I give the interface a copyToClipboard taking a text and an HTML string. QtServices builds a QMimeData with both formats and hands it to QGuiApplication::clipboard(). Ownership passes to the clipboard, so the raw new is correct. Setting both formats lets a rich target take the table structure while a plain editor still gets the text.

The test double appends each call to a clipboard vector of text/HTML pairs, in order. The print-choices test should check that "Copia tabelle" copies exactly once, with the expected text and HTML. It should also check that the menu now names five entries, including "Anteprima di stampa…". The menu-opening helpers move into a shared test-support file so other tests can use them.